The command-message benchmark picks its command types with bare numbers: 0 and 7 as benchmark arguments, and a literal 7 to choose the 30-item payload. A reader has to know the protocol table to tell which commands are measured. The benchmark should name the commands it runs so that intent is clear and stays in step with the named command types the tests now use.

BM_CommandMessage is registered with Arg(0) and Arg(7). It then looks up the command with kv::FindCommand(type) and builds the JSON with SaleItemsJson(type == 7 ? 30 : 1), so the list command gets 30 items and every other command gets one. The tests around it are moving from raw uint32_t codes to kv::CommandType values, with kv::ToUnderlying to turn them into the integers that FindCommand and the wire still take. The benchmark should follow the same pattern. I'll register the arguments as ToUnderlying(CommandType::SellItem) and ToUnderlying(CommandType::SellItemList), and compare type against ToUnderlying(CommandType::SellItemList).

I'm not changing the state.range type or FindCommand's signature. The benchmark argument has to stay an integer anyway, so converting once at each boundary is the least intrusive fix. This works only if SellItem is 0 and SellItemList is 7. The request-text tests pin those codes ("type":0 and "type":7), so the measured cases don't change. I also need to check that ToUnderlying is a constexpr helper reachable from the benchmark's includes.